Several parts of the MMC5 board emulation are wrong or missing.

Carts with pattern RAM instead of pattern ROM ignore the pattern bank registers entirely. $2007 accesses always go through the sprite pattern set, even when the background set was written last. The $5204 status read does not report a pending line match or whether the picture is being drawn. Work-RAM banks that no chip answers, including every bank on carts with no work RAM, behave as a shared scratch page when they should read as open bus and ignore writes.

Games that rely on any of this misbehave, and all four should match the hardware.

Today the pattern banking code bails out whenever VromBuffer is null. WriteSprite, WriteBackground, RebuildBackground and the $5101 handler all test it. So a board with pattern RAM keeps whatever Init5 set up, and the RAM just sits at fixed VideoSpace pages. I want every bank write to go through one pattern-bank path that covers both ROM and RAM. PatternBank1, PatternBuffer and PatternMask look like they already serve that role for other boards. With that in place the VromBuffer checks can go, and Init5 can start from the same "everything at the start" layout for both kinds. Mmc5ChrBase and Mmc5ChrMask then come from the pattern buffer unconditionally.

$2007 is the second gap. The hardware routes CPU pattern accesses through whichever register set, sprite or background, was written last. The background set has only four 1 KB pages, so for CPU access I'll mirror them into an eight-entry table covering both halves. CpuPatternPages then points at that table or at VideoPageMap. The choice has to survive a save, so I'll keep it as bit 0 of a new state byte 23.

SelectCpuSet runs on every sprite or background write and at the end of RebuildBackground. Because of that, AfterLoad5 re-points CpuPatternPages without extra code. One ordering detail matters in WriteBackground: it has to select the background set after updating the pages, because SelectCpuSet copies Mmc5BgPages into the CPU table.

$5204 currently clears pendingInterrupt and returns 0x40 only when CurrentLine equals the target. That is not what the register means. Bit 7 should latch on a match whether or not the IRQ is enabled, and the read should clear it. Bit 6 should report in-frame, which I'll take as rendering enabled in PpuRegisters[1] bits 3-4 and CurrentLine below 240. Line5 therefore sets the match flag in byte 23 bit 7 on every match and raises the IRQ only when State[19] allows it. The read clears the flag and calls ClearIrq instead of poking the CPU field directly.

RAM banks need the same care. RamPage sends table entry 8 to CpuSpace + $E000, a scratch page that takes writes. Also, with ramPages zero, (0 - 1) & 3 picks the four-page row, so a cart without RAM gets RAM anyway. Unanswered banks should map to the open-bus page and be marked unwritable. MapRam does that for each entry separately, so a two-entry mapping in modes 1-2 can end up half RAM and half open bus. The ROM half of that mapping can reuse MapRomFrom8. The write guard in Write5 should ask IsWorkRam(page) rather than compare against the CpuSpace range, since the open-bus page probably shouldn't count as RAM.

Validation now returns a message through Sane. It must also reject byte 23 with any of bits 1-6 set, because only bits 0 and 7 are meaningful.

Tests should cover each fix:
- A pattern-RAM cart: bank writes to $5120-$512B should change what the PPU fetches.
- A $2007 read after writing $5128 versus after writing $5120 should see different banks.
- $5204 with the IRQ disabled should still show bit 7 after the target line, and a second read should return it cleared.
- Bit 6 should be set only on visible lines with rendering on.
- A cart with no work RAM should read open bus at $6000 and drop writes there.
- A state with byte 23 bit 1 set should fail validation.